When a split MP4 download hits a write failure, such as a full disk, the download is reported as failed, but writing does not stop. Later frames can still close the broken part and begin a new part file. Because a size limit applies per file, that new part may even be written successfully. The user is left with a failed download plus stray extra parts that look usable. After the first failure, no further part should be started and nothing more should be written. The part already open should still be finished, and the download should end in an error.

In `CMp4Parts::write` and its helpers, failure is tracked only as a local `ok` that gets combined with later results. Writing carries on no matter what. `placeGroup` and `placeGroupInNewPart` call `closePart()` and then still `putHeld()` even when the close failed. `putHeld` keeps putting frames after one of them fails. Nothing remembers a failure between calls, so the next group start or size change goes through `placeGroup`/`closePart` and opens a fresh part. Under a per-file limit such as RLIMIT_FSIZE, that fresh part has room, so an extra file appears next to the failed one.

I want the failure to be sticky inside the class rather than relying on every caller to stop feeding it. I'll add an `m_failed` flag and a small `fail()` that sets it and returns false. Once it is set, `write` returns false before doing anything. Each step in `write` returns `fail()` at the first error instead of folding results together. `placeGroup` and `placeGroupInNewPart` don't put held frames after a failed close, and `putHeld` stops at the first failed put. The header comment and the contract of `write` change so that false means "failed now or before".

`close()` needs care. After a failure it must not place the held group, because that can begin a part. It should drop the held frames and still call `closePart()`, so the part already open is completed as far as it can be, and it returns false. The unsplit path, where `m_splitSize <= 0`, gets the same treatment: a failed close on a size change, or a failed put, marks the failure.

The existing test covering files that cannot be written whole gains a case "the disk fills in the first part". It uses a split size of 10240 + 600000, a 200000 file-size limit and 8 repeats, and expects the failed events. The engine is started with `splitFile`/`splitSize` set on the request. Every case begins by clearing all files in the directory. For the limited cases the test checks that `clip_CH01.mp4` stays within the limit, still starts with a 1920x1080 key frame, and is the only file in the directory. That last check pins down that no later part is begun.